The simulated camera treats selector 3 as two different paths depending on payload length: the library's 12-byte form reaches a separate DSP memory, and the dialog's 11-byte form reaches the serial flash. Real hardware cannot do this, because a UVC control has one length and the drivers fit every payload to it. So whatever the dialog writes to the version block or the write-protect byte never appears in the library's reads. I want selector 3 to always be the flash block path, so the version block and protect byte live in the flash.

The flash should power up the way field parts do: protect bits set except where firmware skips the status write. The simulator should also model a WP# pin and program and status-write busy time. Injected faults should survive between commands on a saved camera, with finer-grained options. Tools should be able to tell whether saving would change anything.

Right now `ExtensionUnit::blocks` decides `to_flash` from the payload size. An 11-byte payload goes to the flash and a 12-byte one goes to DSP memory. `SimSettings` carries `wp_config`, the RomTag and the three version fields, and the header comment describes memory space 7 as DSP memory. Those values sit in the settings and the state file as their own copy, apart from the flash. A test that programs the version block through the dialog path and reads it back through the library path sees two different stores. That is the bug, and it follows from the payload-length premise being wrong. On the device the command bytes are the same and only the padding differs, so both forms must land on the one block path.

I could keep space 7 as separate memory and mirror flash writes into it, which is the nearest fix given how the code is laid out. But that keeps two copies that can drift, and the mirror would have to know every flash offset the chip layout uses. Instead, spaces 6 and 7 become the flash. The version block and `wp_config` move in `SimSettings` to a section that only seeds a new camera's flash image; `CameraCore` fills an 0xFF image and lays them out at the chip's places. After that the flash is the truth. The state file stops writing `wp_config`, the tag and the fields, since they are already in the saved flash. I still need to check how loading treats an older state file that carries those keys.

Once the flash is real, write protection has to be modelled, or the host's protect handling goes untested. The power-up status becomes an optional setting. When it is unset, every block-protect bit of the part is set, except on a kind-23 camera with mode byte 2, whose firmware skips the status write and so needs an already-unprotected flash. `wp_pin` names the DSP pin (0–7, through registers 0x1007 and 0x1006) wired to WP#, with 0xFF meaning tied high. Busy polls after program and after a status write join the erase count. All three are clamped to `kMaxBusyPolls`, the host's own wait bound, so a state file cannot hang the host. Latency is likewise capped at `kMaxLatency` per request.

Faults also need to live in the state file. A command-line run on a saved camera is otherwise fault-free, so the plan is persisted and `faults()` exposes it. Request numbering restarts at 1 when a command starts on a saved camera. New knobs: failing only SETs or only GETs of a selector, failing a block read that covers a flash offset, delivering one flash byte inverted, and slowing one request by at most `kMaxLatency`. For the read faults the extension unit needs the fault gate, and `deliverBlock` must return a result. `FaultPlan::empty()` helps decide whether a plan is worth keeping.

`changedSinceLoad()` lets a tool skip rewriting an unchanged camera. It is always true for a camera that was not loaded. It ignores the SPI port's shift and done registers, because polling a status register touches them without changing anything the file keeps.

Tests should pin down the following:
- Bytes written through the 11-byte form read back identically through the 12-byte form and through `memory(7, …)`.
- Any other payload length still gets -EINVAL.
- The power-up status defaults hold: protect bits set by default, zero for kind 23 with mode 2, and an explicit value wins.
- Busy polls and latency are clamped.
- A save/load round trip preserves every fault field and the new settings.
- `changedSinceLoad()` is false right after load and after status polling alone, and true after a flash write.